When a page request fails, the window still behaves as if a new page had been shown. The failed address goes into the back/forward history. Going back or forward to a page that can no longer be fetched moves the history position anyway, even though the old page stays on screen. Opening a local page also leaves the status line showing a message about the previous page. A failed fetch should leave the shown page, its captions and its place in history exactly as they were. In the same pass, the window should gain keyboard input for the handset keys and a selectable zoom level from 1 to 4.

Today `Command1_Click` records the page with `history_.shown(...)` whenever it is not revisiting, before it even looks at `outcome.fetchFailed`. A failed request therefore pushes an entry for a page that never appeared. `historyBack` and `historyForward` first move the history and then call `revisit`, which returns nothing. If that re-fetch fails, the history points at an entry while the screen still shows the one before it. The request also blanks the sender and title captions up front and never restores them on failure.

I keep the outcome of the last request in a new member, `lastFetchFailed_`, and record history only on success. `revisit` then reports success as a bool, and the caller undoes its own step on failure: forward after a failed back, back after a failed forward. I could instead give the history a peek that does not move the position, but `back()` and `forward()` are what exist, and undoing the step keeps the history code untouched. On the page side, the request should save the captions before clearing them and put them back when the fetch fails, leaving the shown page unscanned. I still need to check the mode switch inside `revisit`: a network entry may flip the mode through `Menu002_Click` before the fetch, and a failure would probably leave the mode changed.

`loadLocalPage` sets new text and address but leaves the old status. A public `clearStatus` lets it empty the status line. The header also declares the zoom calls (`zoom`, `changeZoom`, `viewSession`, `restoreView`), which live in a separate source file. It declares the handset keyboard hooks `onHandset` and `handsetKey`, the second of which the event filter calls on key presses reaching the focused control. It adds `demoAddress` and `zoom` to the options, plus `connectZoom` in the constructor.

Tests should pin down four things. A failed fetch adds no history entry and keeps the captions. Back or forward onto an unfetchable page leaves the history position unchanged. A successful fetch still records history. Loading a local page clears the status.